With --yes and no terminal attached, the command-line front end answers Retry whenever a merge waits for a removable disk. Nobody is there to insert the disk, so the prompt comes back over and over and the run never ends. Retry should only come from someone at the terminal. Without a terminal, a --yes run should cancel the wait and report that it was cancelled.

Today `TerminalUi::ShowMessage` treats `kRetryCancel` like any other yes/no question. It goes through `AskYesNo`, which returns true as soon as `assumeYes_` is set, so Retry comes back. The merge engine then retries the missing-disk wait, which likely fails again on a removable drive, and the cycle has no end. Retry needs a person to insert the disk, so --yes should not answer it at all. I don't want to special-case the engine, because the question belongs to the front end. I'll give `AskYesNo` a flag saying whether --yes may answer the question. With --yes and no terminal, the Retry path prints a cancel note and returns Cancel. With a terminal, it still asks the person. The no-terminal message mentions --yes, which is misleading for a front end with no such option, so I'll add a constructor flag for that. The join command passes false.

The test builds a `TerminalUi` with assumeYes on a removable drive where the first part is missing. It expects `kCancelled` rather than a hang. If stdin and stderr are both terminals, the UI would prompt, so the test skips in that case.